The track editor has no way to lay out a track's route. To shape a course today I have to paint heights, tiles and timing gates by hand. I want a Track Path mode where I place, drag and remove control points, each carrying a width, banking and a feature, then press Build ("b") to grade the track along the path with heights, tiles and gates, undoable with Backspace. The path should be saved with the track. The editor's picture should show the path, and the race views and overview map should keep up with ground edits so I can see what I've built.

The editor state in this header tracks gradients, decals, shadows and change counters for lights, gates and tiles, and its dirty flags go only up to EDITOR_DIRTY_SHADOWS at 64. There is nowhere to hold a path, no drag kind for its points, and no flag saying the path file needs writing. So I'll include track/track_path.h and embed a track_path in editor_state, plus path_point (-1 for none) and a path_changed counter. The picture's draw_path will compare that counter so it rebuilds its preview line only when the path actually moves. EDITOR_DRAG_PATH_POINT joins the drag kinds, and EDITOR_DIRTY_PATH takes the value 128.

The overview map is the less obvious part. The HUD shows the track's map.png, and that goes stale once heights or tiles change. I'll add EDITOR_DIRTY_MAP at 256 and a map_changed counter. editor_changed will bump the counter and set that flag whenever the heights or tiles flag is passed in, and editor_start resets the counter. editor_draw_map returns a texture only while the ground has changed since the track loaded, and 0 otherwise, so the HUD keeps the file's map until an edit happens. editor_draw_markers is declared here too, so the race views can show the timing gates.

I'll also add a general `changes` counter. editor_changed bumps it for any dirty bit other than EDITOR_DIRTY_PATH, because moving a path point changes nothing on the track itself. That counter is probably what lets a second Build with nothing changed in between replace the first instead of stacking another undo level. That needs checking in editor_path.cpp.

Beyond this header, the work touches several places. The mode dispatch needs EDITOR_TRACK_PATH cases for press, drag and key, and the Build action has to be wired up. Undo calls editor_path_undone so a build's tiles and gates come back. editor_path_start and editor_path_free hook into start and stop, and picture_sync invalidates the race view's ground levels when tiles change. Tests should pin down four things. Path-only edits leave `changes` alone but set the path dirty bit. Height or tile edits set the map bit and bump map_changed. editor_draw_map returns 0 on a freshly loaded track. Undoing a Build restores heights, tiles and gates together.